Print Invoice on the order screen currently prints the invoice without reaching the receipt printer. The invoice is meant to be signed by that printer's e-invoice driver, so it comes out unsigned. Print Invoice should have the receipt printer's e-invoice driver sign every invoice it prints.

Today TOrderDialogs::PrintInvoice calls Order::PrintInvoice with only the company and the data folder, so the invoice printing has no printer to hand its invoice copy to. The order dialogs live in a namespace with no access to the main window's devices. That means the printer has to be supplied from outside. Start-up in CreateAppForms already does this for SplitOrder::RegisterCommands, passing a lambda that returns &mw->Devices().POSPrinter(). I follow the same pattern: SetInvoicePrinter stores a std::function. A lambda is better than a pointer captured once, because the printer is looked up each time an invoice is printed, so a later change to the device is picked up.

If nothing has set the function, PrintInvoice passes nullptr. Order::PrintInvoice therefore has to accept a third argument that can be null, meaning no signing. That part still needs checking. The header only needs a forward declaration of Services::IPOSPrinter plus <functional>. A test should show that the printer from start-up reaches Order::PrintInvoice, that an unset function passes null, and that the SqlError prompt is unchanged.